The EQ x-axis profile picker's drop-down list cuts off long profile names with an ellipsis. The widest entry is "Call of Duty: Modern Warfare", and it is the one most visibly cut, especially with the English catalogue loaded. Every name in the popup should appear whole, in both Chinese and English. The popup should still line up with the picker's right edge as it does today. This is part of a wider effort to make translated texts fit their widgets. We also want a test that proves no row is cut in either language.

Today the rule bar's test file checks of the picker's popup only that it is right-aligned with the picker and that the line edit is empty after the popup closes. Nothing checks that the rows inside the popup are wide enough for their text. The rows are painted by an item delegate in a font of its own, and the popup takes the width its view happens to get. So a long game name in a bigger row font, or a longer English translation, can end up elided without any test noticing. The other screens changing at the same time get the same kind of language-driven fit checks.

The cause is probably in how the popup width is worked out. If the combo sizes its list from the combo's own font, or from its own width, it ignores that the delegate draws rows in a different font and keeps some horizontal padding. To fix that I want the delegate to expose two things. One is the font it paints rows in, derived from the combo's font. The other is how much text width a row of a given pixel width leaves after that padding. The combo can then measure every item with those and widen the popup, while keeping the right edge anchored. I prefer this to hard-coding a minimum popup width. A fixed number would break again as soon as a translation or a profile name changes. Measuring with the exact font and padding the painter uses keeps the sizing and the drawing from drifting apart. That is also why the test uses the same two functions instead of copying the padding.

For the test I first pull the "show a bar across a 900×300 page at y 100, height 24" setup out of the alignment test into a helper. The helper returns the combo, or null when the window never gets exposed, so each test can QVERIFY the pointer. The new test is data-driven over the zh_CN and en_US catalogues. It loads the catalogue and installs it. A scope guard removes the translator again even if a check fails early, so later tests don't run in the wrong language.

The test takes the widest `horizontalAdvance` of every item text in the delegate's row font. After `showPopup` it waits for the popup window to be visible. It then uses QTRY to require that the text width a row of the viewport's width allows is at least that widest name. The viewport is the right thing to measure because a row is painted exactly as wide as the viewport, not as wide as the popup frame with its scroll bar and margins.

Widening the popup must not undo the right alignment, so the same test also checks that the popup window's right edge plus one equals the combo's global right edge. The +1 is there because QRect's `right()` is inclusive. Every geometry check goes through QTRY, since the popup may settle its size and position on posted events after it is shown.

Other edge cases: the item texts are read after the translator is in place, so the English names are measured as English. The check runs over all items, not only the name we know is longest, so a future longer entry is caught too. The error message prints both the row width and the widest name's width, which tells at a glance how far short the popup falls. The existing alignment test moves to the helper but keeps all its checks.